When an option on the command line is given without its value, or a switch that takes no value is given one, the tool prints the argument parser's own wording. That wording is hard for users to act on. I want these two cases to say plainly "--x needs a value" or "--x takes no value", naming the option. Every other refusal, including the checks on option values, should read as it does today. Also, the checks on whole numbers for --level and --count should follow the same rules as the rest of the project, which now reads whole numbers in one shared way.

Today ParseArguments catches CLI::ParseError and returns error.what() unchanged. The only exception is ExcludesError, which goes to Conflict. So a missing value or an unwanted value comes out in CLI11's generic phrasing. The --level and --count checks go through a local template, IsNumberIn. It runs std::from_chars over the text and accepts it only if the whole string parsed and the number falls within the given bounds. Elsewhere in the project, number reading now goes through one shared reader, loopword::WholeNumber in board/whole_number.h, and it returns an optional. I drop IsNumberIn and call WholeNumber(v, 1, 3).has_value() and WholeNumber(v, 1LL, kCountLimit).has_value(). The messages "must be 1, 2 or 3" and "must be a whole number from 1 to 1,000,000" stay as they are. It still needs a look that WholeNumber rejects the same inputs from_chars rejected, such as trailing junk, an empty string and values outside the bounds. Otherwise the CLI quietly starts accepting something new. With the template gone, <charconv> is no longer needed. I need <cctype> instead, for std::isalpha.

The harder part is the wording. CLI11's exceptions do not carry the option they are about, only a message. So I recover the option from the text. NamedOption walks app.get_options() and searches the message for each option's get_name(). It keeps the match that stands earliest in the message. A match counts only when the name is whole: it must end the message, or be followed by a character that is neither '-' nor a letter. This keeps a short name from matching inside a longer one that extends it with a hyphen or letters. Once an option has a whole match, the search for that option stops, since later matches of it cannot be earlier. The alternative would be to build my own messages in callbacks for each option. That would scatter the logic across DeclareOptions and still miss the cases the parser raises before any callback runs.

PlainRefusal then decides using the exception type and the option's get_expected_min(). If the error is an ArgumentMismatch and the option expects a value, the result is "<name> needs a value". If the error is an ArgumentMismatch or a ConversionError and the option expects none, the result is "<name> takes no value". In every other case, including when no option name is found, I return error.what() unchanged. That way failed checks, like the "must be…" messages put together by Checked, reach the user exactly as before.

There are edge cases. A message that quotes a user value happening to contain an option name could pick the wrong option. Taking the earliest position probably favours the option the parser names at the front of its message. A ConversionError on an option that takes a value is left alone on purpose, because it is a real bad-value report. Switches such as --grade probably raise either mismatch or conversion errors when handed "=something", which is why both map to "takes no value".

Tests should pin down several things. --level with nothing after it gives "--level needs a value". --count with no value does the same. A boolean switch given "=x" gives "<name> takes no value". --level 4 and --level 2x still say "must be 1, 2 or 3". --count 0 and a count above the limit still give the whole-number message. Unknown options still say "unknown option …". Mutually excluded options still go through Conflict.